The save directory is tracked in several places: separate root paths for input and output streams, plus a global directory descriptor in the path helper. They can disagree, and callers have to pick the right one. The save location should have a single authoritative owner. Readers and writers of saves should resolve names through it.

Today this file holds a file-scope `g_rootDirectory` that starts at -1 and is set through `AppData_setRootDirectory`. `AppData_place` resolves the name against a root string that the caller passes in. It returns an `AppDataPlace` relative to `AT_FDCWD` when no descriptor is set, and relative to the open directory otherwise. Callers pass `AppDataInputStream::m_rootPath` or `AppDataOutputStream::m_rootPath`, so the string root and the descriptor live in three places. I am moving placement into a single `AppDataRoot` that owns both the path and the directory. That lets me drop the global, `AppData_setRootDirectory`, `AppData_place` and the `<fcntl.h>` include here.

`AppData_resolvePath` stays as it is, because it still rejects names that leave the directory. The callers in save loading and `saveLevel` move to `AppDataRoot::current().place`. The stream headers lose their `m_rootPath`/`setRootPath` members, and I still need to check whatever shell code calls those. A test should show that a name that climbs out still throws, and that placing a name with and without an open directory yields the right directory, name and full path.